When a repair finishes, the user gets the repaired file and a count of recovered messages. Nothing says how much of the source was kept or skipped, in how many places, or whether the source was sound throughout. The run should give a summary covering exactly this, in both the standard and the deep recovery mode. A stopped run has no whole account of its source, so it should not send one. This lets users judge how much data a damaged file lost.

The session object is getting a coverage record of the source bytes the repair has put into the output. The job code resets it before each run and, at the end, turns its gaps into skipped bytes and stretches. Both writers have to report what they keep. In the deep walker, a source header is held in header_ and written only when the file's first message arrives, so headers without records produce nothing. The coverage must follow that same rule. If I marked the header used when BeginSourceFile sees it, an empty ".FIT" repeat would count as kept even though none of it reaches the output. So BeginSourceFile remembers the header's source offset in a new headerOffset_, and CopyMessage marks the range from that offset to offset plus header_[0] as used at the moment headerPending_ clears. One thing to watch is that header_[0] may already have been changed to 14 when the declared size was neither 12 nor 14. That changed size is what I pass to UsedHeader, which probably deserves a second look.

Each copied message is marked as a record after output_.Write and before ++count_. Early returns, such as a short Fetch, mark nothing, so those bytes count as skipped. The standard writer follows the same pattern for its pending header, its definitions and its data messages. The tests should check the skipped bytes, the number of stretches and the intact flag for each case in both modes: an intact file, a file with one flipped value, a file with inserted garbage, and a truncated file. They should also check that a stopped run sends no summary.